The test sources do not follow one layout. Test bodies and fixture methods put the opening brace on its own line. Trailing comments next to each other are not lined up. Wrapped argument lists are not aligned with the opening bracket. Include blocks are not in one sorted order. Every formatting pass or editor reformat therefore spreads whitespace churn across unrelated changes, and review gets noisier. I want these test files brought in line with the project's formatter style: attached braces, aligned comments, consistent continuation indentation, sorted includes. Behaviour, test names and assertions must stay exactly as they are.

The engine test file defines each TEST_F with the opening brace on the line after the signature: CounterFollowsListPositionAndTypeFilterKeepsThePosition, ContinueModeStartsAfterTheHighestNumberInTheFolder, EventsDuringAFolderScanNeverLeaveAStaleName and the rest. The sibling test files do the same for TEST, TEST_F, fixture SetUp/TearDown and helpers such as make, run, line, useLanguage, picture and the anonymous-namespace shotOn. The code is consistent with itself but not with what the formatter produces. That is why every automatic format rewrites these files.

The fix is a pure reformat. Braces attach to the function or test signature. The body indentation stays as it is. I am choosing to apply the formatter's style across the test files rather than reconfigure the formatter to accept braces on their own line. That choice is deliberate, because the wider codebase probably already uses the attached style, and a one-time whitespace-only change makes later reformatting a no-op. I will not hand-edit only some functions. A half-converted file would bring the churn straight back.

Two spots need more than brace movement. In ContinueModeStartsAfterTheHighestNumberInTheFolder, the trailing comments on the make calls and the mkpath call are ragged: "not a number", "hidden entries are passed over", "so are folders", "different text after the field". The formatter aligns consecutive trailing comments to one column. I keep the comment text unchanged and only shift the padding. In the CLI preview test, the continuation of the long run({...}) argument list in RuleOptionsReachTheEngine has to line up under the brace-init list's opening bracket. The argument values must not change, including "--upper-words" and files.path().

Include ordering is the other visible difference. In the folder-pattern test, "TestPaths.h" moves ahead of the core/ headers. In the translation test, "QtPrinters.h" moves up and <QEvent> drops into alphabetical place between <QDir> and <QFile>. These reorderings are safe only if no header depends on being included after another. I should check that TestPaths.h, which probably supplies TAV_SOURCE_DIR, and QtPrinters.h, which supplies gtest printers for Qt types, do not rely on earlier includes. Printer declarations have to be visible before the EXPECT_EQ uses, and moving QtPrinters.h earlier only helps with that. The fixture header EngineFixture.h stays first, as its own block.

Edge cases are small but real. Attaching a brace to a TEST_F macro invocation must not change how the macro expands. It does not, because the brace is just the function body that follows. Comments sitting next to statements, like "// an empty list only updates the count", stay on their statements. The UTF-8 strings in the tests, such as "été à#", "Éte a1_1234.jpg" and "Français", must keep their exact bytes. A careless re-encode would silently break OptionsRunInOrderAfterTheOperators and the translation tests.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and every test passes exactly as before, with the same test names so any filters or CI selections still match. The second check is that running the formatter again over these files produces no further edits. That is what proves the churn is gone. Other test files in the project probably carry the same Allman-style braces and should get the same pass, so that the style is uniform everywhere.